The table engine's locking and write-ordering rules for shared opens exist only in comments. A write that breaks one, such as a held append made outside the file lock, a count written before its record, or tail records written outside a hold, goes unnoticed until a crash or another process corrupts data. In a checked build, such writes should stop at once. Release builds should stay unaffected.

Today append_held, write_tail and write_count rely on conventions described in the nearby comments. A held append runs under the file lock. A shared open's tail is written inside its hold, under the header lock. The count is bumped only after the record image it makes visible is already in the file. Nothing enforces any of this, so a caller that drifts is caught only by a later crash-consistency failure, if one happens at all. I am turning each rule into an assert. In append_held, a shared open must have file_locked_. In write_tail, once past the empty-tail return, a shared open must be holding_ and file_locked_. In write_count, for any nonzero n, file_.size() must reach record_offset(n) plus record_length. Asserts cost nothing in release builds, unlike throwing DbfError on every path. The exclusive case is left alone because no other process can interfere there. An n of zero is exempt because there is no record to cover.

The same rules are being checked elsewhere too: record writes, key marks and bag commits. The header comment should say that a checked build enforces them. One existing crash test writes a record without locking it, so it now needs lock_record first. The tests should pin down that running the suite under the checked build trips none of these asserts.